The surface watchdog tasks, such as reconnecting the primary Icon driver and the wired-surface callback, are tied to the concrete backend mapper. That means they cannot be built or unit-tested without pulling in the mapper and all its console dependencies. They should depend only on the small surface-facing interface they need.

Right now this header forward-declares BackendMapper, and both iconReconnectTask and surfaceWiredCallback take a BackendMapper pointer. The watchdog and these tasks probably only call refresh and reinitSurface on it. Any test of the reconnect path therefore needs the full mapper, with settings, matrix, DHD, Ember, USB and the RTP servers. The same coupling shows up in SurfaceServices, which holds a BackendMapper and RtpMidiServer pointers.

I am introducing a SurfaceMapping interface that BackendMapper implements, with refresh and reinitSurface overridden and the destructor marked override. Here I swap the forward declaration and both signatures to SurfaceMapping, so a fake can stand in. The other option, templating the tasks, would push them into headers and doesn't fit the existing .cpp split. SurfaceTasks.cpp, the watchdog's local pointer and SurfaceServices all need the matching type. The RTP servers move to MidiSendTarget in the same spirit. WsControlServer keeps its concrete BackendMapper. A test should pass a fake mapping and check that a successful reconnect triggers it, and that reconnectInFlight is cleared afterwards.